When a picture has transparent or half-transparent pixels, the image view paints them as bare colour. A fully transparent black pixel looks the same as solid black, so the user cannot see which parts of the image are transparent. I want these areas shown over a light/dark checkerboard on screen. The checkerboard should be anchored at the picture's corner, with cells of a fixed number of screen pixels. Layers must still draw on top of it, and a partial repaint must show exactly the same cells. Rendering the picture for export must keep its real alpha.

Today `Render` fills the background and draws the picture into the target with `target.Draw(dst, picture.BoundsRect(), picture)`, then paints the layers. For a `dmOpaque` picture the alpha is copied as it is, so the buffer holds the picture's own alpha and RGB. Nothing shows transparency, and a transparent pixel probably appears on screen as its colour. The existing test `OpaquePictureFillsOnlyOutsideTheBitmapRectangle` even relies on a `PatternBitmap` whose alpha is passed through untouched. Once screen painting composites low-alpha pixels, that test has to use a truly opaque picture instead.

I add a `checkerboard` flag to `Render`. After the picture is drawn, and only when the flag is set and `picture.DrawMode == dmOpaque`, I blend every pixel whose alpha is below 0xFF over a checker cell and force the result opaque. A blended picture already lands on the background, so it needs nothing more. The compositing runs before `layers_.Paint`, so layers stay on top. Both `Paint` overloads pass true. `PaintTo` has to pass false, because its output is the picture itself and must keep alpha 0x00 and 0x80 where the picture has them.

I could tint the cells into the background before drawing. But `dmOpaque` overwrites rather than blends, so that cannot work without changing the draw mode. Compositing in place afterwards is simpler. Photos are usually opaque, so each row is first ANDed together. If the top byte of the result is 0xFF, the row is skipped without any writes, which costs one pass over the visible rows.

The cell phase must come from the unclipped `dst`, not from the clipped area. Otherwise a picture scrolled partly off the target, or a partial repaint rendered into `scratch_` at another origin, would shift the pattern. `dst` already has the origin subtracted, so taking `x - dst.Left` and `y - dst.Top` gives the same cells in a full repaint and in a partial one. The colour function `CheckerboardColor` is exposed, and it picks dark when `(x / kCheckerCell + y / kCheckerCell)` is odd, so the tests can compute the expected cells. The blend uses `BlendPixel` from `imaging/Blend.h`, so the view file needs that include.

The new test builds a 12×10 opaque picture with row 0 set to transparent black and row 9 set to half-alpha black. It shows the picture at scale 2 in a 40×40 view, which gives the rect (8, 10, 32, 30), and adds a scaled one-pixel blend layer at (0,0). The test pins down these behaviours. The top screen row equals the checker cell, except under the layer. The bottom row equals the reference blend over its cell, made opaque. Opaque rows are unchanged. The corner pixel is the layer's colour and the outside keeps the background. The cells are light at the corner and eight pixels wide. A partial repaint over a strip crossing the top edge matches the full paint. `PaintTo` returns the raw alpha values.